Two things in the record grid's cell editing need fixing. A function key pressed on a closed cell does nothing today. It should open the cell's editor the way typing a character does, just without inserting anything. F10 must keep working the menu bar. On a field that cannot be edited, the usual refusal should appear.

When the editor closes, the grid's caret position should be where the editor's selection starts, taken as it stands. Today it follows the editor's caret instead. For a decimal field it is also shifted by the leading zeros the editor hides, so the caret lands in the wrong place.

In `keyPressEvent` only printable text without Control or Alt opens the editor, via `openEditorOrComplain` followed by forwarding the event. Every other key goes to `MoveCursor`, so a function key on a closed cell is lost. I want a small static predicate, `opensEditorWithoutText`, that accepts Qt::Key_F1 to Key_F35 mapped to 1..35 and returns true only for F1–F17, excluding F10. F10 belongs to the menu bar. The higher function keys have codes that act as lead bytes of a double-byte character, so they should not count. I am also splitting the modifier test into a `plain` flag, because this path must also refuse Control and Alt. Unlike a printable key, the event is not forwarded to the editor: the key has no text to insert. On an uneditable field, `openEditorOrComplain` probably shows its message and beeps, and I'll check that it does.

In `EndEdit` the grid caret now comes from `buffer.caret()`. For decimal types it then adds `width - text.size()` to map back into the zero-padded stored value. That is wrong on two counts. With a selection made left to right, the caret sits at the end, but the grid should take the start. And the grid's position for a decimal is meant to be a position within the value without its leading zeros, matching what the editor shows. So I'll use `Buffer().selectionStart()` with no adjustment. This presumably equals the caret when nothing is selected.

Tests should cover several cases. Entering "00000125" under the 5 and escaping should leave caret 2. A left-to-right Shift+Right selection on a text field should give the selection start. F2 should open the editor keeping caret 2. F5 on an uneditable field should show "Cannot edit this field" with one beep. Delete and Backspace on a closed cell should still do nothing. I'll also check that the existing clamp for a text caret past the trimmed value still produces the value's end.